varnel-split splits only one rover log per run, and always writes the per-QTH files next to that log. Splitting a weekend's logs takes one run each, and the outputs cannot go to a separate folder. When the command line is wrong, the tool dumps the whole usage text instead of saying what went wrong.

The tool should:
- split several logs in one run, each as if it were alone;
- accept an output folder with -o/--output-dir;
- read options the way GNU tools do, including -f, -n, -h and -V;
- report a usage error as one clear line that points to --help.

Today parse_options fills a single Options::file and knows only the long options. On a usage error, main prints "varnel-split: " and the error, followed by the full usage_text(), and exits with 2. The existing test only checks that stderr contains "Usage: varnel-split" for an empty command line, conflicting options or two files, and "--bogus" for an unknown option. So a user who gives two logs gets a usage dump. A user who wants the outputs somewhere else has no way to ask. Both limits come from the options model: it has one file and no folder, and output_path always builds the name beside the input.

I'm widening Options to an ordered list of files plus an optional output folder. The parser will follow GNU conventions:
- short options can be bundled, so -fo DIR and -oDIR work;
- long options can be shortened to any unambiguous prefix;
- a value can follow '=' or come as the next argument;
- options can appear anywhere among the files, and "--" ends them.

I could keep the single-file shape and loop in a shell instead, but then the tool could not protect one log's outputs from another's within a run. A usage error becomes one line plus "Try 'varnel-split --help' for more information.", which is what users of such tools expect. It also lets the test compare stderr exactly for every exit-2 case.

The edge cases worth pinning down come first from parsing:
- "--bogus=1" should still be named as --bogus.
- In "-fx", the error must name -x.
- "--o" is ambiguous between --overwrite and --output-dir, and the message should list both.
- "-fn" inside a bundle, or after the file, must still trigger the exclusion error.
- "--overwrite=yes" takes no value.
- A trailing -o or --output-dir needs a value.

The output folder is validated before any log is read. A missing folder, a folder that is really a file (ENOTDIR) and an empty string are all usage errors. "--he" should resolve to help, and "-h rover.adi" should print help without splitting.

With several logs, each one gets a "==> path <==" heading, and every status block ends with an empty line, as head(1) does. A missing log is reported and the run goes on, but the exit status becomes 1. A Cancel (no terminal to answer an overwrite question) ends the whole run, so later logs get a "not split, the run was cancelled" line.

I also want outputs never to overwrite another log of the same run, or a file an earlier log already wrote, even with -f. That means tracking files by identity (device and inode), not by path, so "./a.adi" and "a.adi" are recognised as the same file. In the output folder, a symlink or hard link to the log must still be refused, just as it is beside the log. Two logs with the same base name from different folders must not clobber each other in the shared output folder. Reading from /dev/stdin with -o should produce stdin_FN42.adi in that folder.

Beyond the parser, several other pieces need work. output_path and create_qth_file take the folder. A per-run registry (run_files) notes the identity of each log and of each output. A small platform helper supplies file identity and a folder check. main loops over the files, and the header comment describes several logs and exit status 2 arising before any log is read. The path tests need cases for folders with and without a trailing separator, for an empty folder, and for /dev/stdin.

For this test file, I'm extending the CLI error table with the exact one-line messages, plus a check that exit 2 means exactly the message followed by the --help hint. The table also gains -V and a second missing file, to show the run goes on past the first.

A new table-driven test builds one-QSO logs with a shell helper and runs each case in a fresh folder. For each case it checks:
- the exit code and exact stdout;
- a substring of stderr;
- that every file present before the run keeps its bytes, apart from one row that may change;
- that the exact set of files afterwards is as listed, with NAME:CALL entries checked for the single QSO they hold.